Converting a GROMACS topology into our system format gives output that is noisy or hard to read in three ways. Dihedrals whose force constant is zero still come out as proper terms, and a dihedral with no terms left at all comes out as a bare "proper" line with only atoms. Ryckaert-Bellemans series whose coefficients cancel exactly in theory, but not in floating point, produce tiny junk cosine terms. Molecule names longer than ten characters come out cut and numbered even when no other name clashes. The output should hold only real terms, and molecule labels should stay as close to the source names as they can.

Right now `map_dihedrals` collects `Proper` entries through `add_terms`. That lambda opens a new entry for every new atom set before it looks at the terms, and then copies every term in unchanged. So a term with k = 0 goes into the output, and an atom set whose term list ends up empty still gets an entry. `flush` handles that empty case on purpose: its loop runs once when `b == 0` and then breaks, so it writes a "proper" line that has atoms and no parameters. grompp ignores zero force constants, so these lines are meaningless, and the bare line is probably something the reader of our format copes with badly.

My fix filters inside `add_terms`. I skip any term whose constant is 0.0, and I only open a new `Proper` for an atom set once a term with a nonzero constant arrives. With that in place `flush` never sees an empty list, so I can drop the `|| b == 0` special case and the early break. The loop then becomes a plain stride of four. An atom set whose terms are all zero simply produces no line. I could instead filter in `flush`, but then entries with no terms would still be built and carried around, which is the state I want to get rid of.

The tiny junk terms come from `rb_to_cosines`. It turns C1..C4 into the amplitudes a[m], and it currently keeps every amplitude that is `!= 0.0`. When the coefficients should cancel, for example -c[1] - 0.75*c[3], rounding leaves something like 1e-17, and that becomes a real term with a nonsense size. I will compare each amplitude against a noise floor of 1e-12 times the sum of |C1..C4|. A fixed absolute cutoff would be wrong for parameter sets given in very different units. In the all-zero case the floor is 0 and the test `> noise` behaves exactly as the old `!= 0` did, so nothing changes there. C0 only shifts the energy and stays out of the scale.

For labels, `unique_name` returns the base for variant 1 only when that base fits. A longer name gets cut and numbered, so a single long molecule type picks up a pointless suffix. I am adding a `cut` flag that defaults to false, so other callers keep their behaviour. When it is set, the base is truncated to `tvl::namelen` before the free check, and a long but unique name becomes just its first ten characters. Only `top_to_sys` uses it for `label_mol`. The header comment needs to describe the flag. I should also check whether other label call sites want the same treatment.

Tests should cover several cases. A dihedral with one zero and one nonzero term should produce only the nonzero term. An atom set whose terms are all zero should produce no line. A series of more than four terms should still split four per line. An RB set built to cancel, with c1 = -0.75*c3 in floating point, should give no m = 1 term. A long molecule name should come out cut and unnumbered, and a second name that cuts to the same text should still get _2.